When a run stops early, every caller has to remember to close the output journals after settling the files and append their messages to the settled failures. Two stopped-run paths repeat this by hand, so any new caller could forget it. Settling a stopped run should handle the journals itself, and their messages should follow everything else in the failures.

Today `OutputFiles::settle()` places or drops the unsettled versions. It puts the queued notes from `take_notes()` at the front of `settled.failures` and returns. Both `settle_stopped_run` functions then call `files().close_journals()` on their own and append the returned lines to the end of the failures. The steps belong together, so I am moving the journal close into `settle()`, after the notes are merged, and appending its lines at the end. That keeps the order callers produce today: notes first, then settle results, then journal lines. Both callers shrink to a single `settle()` call, and the header comment for `settle()` should say it now closes the journals. Other callers of `close_journals()` still need a look so journals do not get closed twice.

While in `remove_temporary` I am also replacing the inline "could not remove the temporary file" note with a shared `temporary_left(temp, failure)` helper, which probably builds the same text. Tests should check that after a stopped run the journal messages appear exactly once and come last in the failures. They should also check that the temporary-file note still reads the same.